Loading the password list always claims to leave the file untouched and gives the caller no way to learn when the file was damaged. Callers need to hear what was wrong, where a copy of the damaged file went, and whether that copy could be made. Load and save must also act on the app's data folder as a whole rather than on a single file path.

Today LoadList calls ListFile::load with only the master password and the output list, and SaveList calls ListFile::save with the listings and the password. Neither passes the folder, so the list file's location probably comes from a global path somewhere. ListFile's interface now takes a DataFolder (Module1::Folder) first. Load also takes an optional LoadReport that describes damage, the backup path and whether the backup succeeded. I thread the report through as a pointer. The header defaults it to nullptr, so existing callers keep compiling and only the ones that want to tell the user pass one.

The listfile.h include moves into the header because the declaration names ListFile::LoadReport. The source then drops its own copy of that include. The doc comment changes from "left ciphered as it was" to "reads only, unless the file is damaged", because a damaged file may now be backed up or rewritten. A test should pin down three things. A clean load leaves the folder's files byte-identical. A damaged file fills in report->damage and backupPath. A failed backup shows up in report->backup. Passing a null report must still work.